The benchmarks and fuzzers construct the real main window class straight from the window code. That ties every harness to the production form. They should instead drive a window type kept with the test support code, so the harnesses stay independent of how the application's main form is defined.

Right now this benchmark includes window/Unit1.h and builds a TForm1 in perRecordMs. It then hands that form to bench::openLan and polls lanConnected. The other benches and fuzzers do the same. BenchSupport's openLan and logLines take a TForm1&, and the fuzz harness's form() returns one. Every harness therefore depends on the production form type directly.

I am pointing them all at a form type kept in tests/support/TestForm.h. The catch is that all of them have to move together. BenchSupport's signatures and fuzz::form() are shared, so a half-switched set would not compile. The harnesses touch members such as lanConnected, RadioButton2, Edit12, Edit13, Memo1, ComboBox1, Button29, txBuffer, receiveChunk and monitorClock. TestForm must still expose these, so the behaviour should stay identical. The check is that every bench and fuzzer still builds, and that this one still connects and reports per-record times.